MIRRTEXT is not supported today. A drawing's $MIRRTEXT header value is dropped on DXF read and write, and the system variable can't be read or set through the host variable table. Users need it kept, readable and settable, so mirrored text behaves as the file intends.

Right now OdDbDatabase has header-backed toggles like ORTHOMODE. Each has a field in OdDbHeaderVars, a getter, and a setter that rejects anything other than 0 or 1 with eOutOfRange before calling setHeaderField. MIRRTEXT has none of this, so the value never survives a round trip. I'll model it exactly on ORTHOMODE instead of storing it loosely somewhere else. That way it goes through setHeaderField like its neighbours, which probably handles undo and change tracking.

The new field defaults to 0, so text stays readable. The DXF reader folds any nonzero value to 1, and the writer emits group 70. The sysvar table registers it as an integer with the range 0 to 1, alongside ORTHOMODE. The setter must still reject 2 or -1 itself, because callers can reach it directly. Tests should cover three things: a DXF round trip of 1, a value of 5 read from a file becoming 1, and setMIRRTEXT(2) throwing while leaving the stored value unchanged.